Tests that script a fake host must set the fields of ScriptedNetwork::Host one at a time, or go through a positional helper that covers only some of them. I want each test to state a host in place, naming only the fields it cares about, and to build without warnings.

Today ScriptedNetwork::Host is a plain aggregate whose members have no default member initialisers. Writing a host with C++20 designated initialisers that leave some members out would still value-initialise them: the optionals to nullopt and dns_name to empty. But the compiler probably warns about the members that were left out (missing-field-initializers), so tests fall back on step-by-step assignment or on helpers like the positional Host(status, ping, dns_name). That helper cannot reach arp_mac or shares. I will give every member an "= {}" initialiser. The struct stays an aggregate, designated initialisers keep working, and the default values stay exactly as they are now.

I am not adding a constructor, because it would stop the struct from being an aggregate, and designated initialisers would no longer work. One catch is that designated initialisers must follow declaration order: node_status, ping_time, arp_mac, shares, then dns_name. So reordering the members later would break call sites. With this in place I can drop the Host helper from the scan driver test and make WindowsHost and Answering static one-liners. I will also write the probe and stop-case hosts inline. The existing tests should pass unchanged; that shows the omitted fields still mean silence.